Sample-road tests cannot put their own files into a sample's folder before the client starts. The only choices are the fixed config lines and the macros file. Tests of the options window need a prepared word list or extra "tw.cfg" lines in place at startup, so that we can check that Apply keeps them intact.

SampleRoad::RunOutput builds "tw.cfg" from a few option flags, such as BarkTimeModifier when quickFade is set. It writes that file, and it writes "macros.txt" only when the macros option is non-empty. After that it goes on to type letters and start the run. A test has no hook into the folder between the installation being made and run.sh starting. A file like "twbscene.lst" with a full list of 80 words therefore cannot be seeded. Adding a typed option for every such file would bloat SampleRoadOptions for one-off needs. Instead I take a callback that receives the sample path, stored as a std::function and set through a chainable Prepare like Letters. The header needs the functional include.

I call it right after "tw.cfg" and the macros file are written. That way a callback can append to or overwrite "tw.cfg" as well as add its own files. When the callback is empty nothing changes. A test should seed a word list, press Apply, and check that the file reads back byte for byte, last word included.